Copying a property animation (and the basic, keyframe and transition animations built on it) depends on hand-written, field-by-field copy code in each class. When someone adds a new setting and forgets to copy it, copies silently lose it and fall back to the default. Copies should carry every configured setting automatically, so that adding a field cannot quietly break copying.

Today PropertyAnimation keeps keyPath_, parsed_, additive_ and cumulative_ as separate members. assign() copies each of them by hand after Animation::assign. BasicAnimation, KeyframeAnimation and Transition do the same thing in their own assign or copy. Each new member means one more line to remember, and the only failure is a copy that quietly resets to the default. I want to group the copyable state of each class into a single private struct holding the defaults, with a short comment saying it is everything a copy takes. Then assign becomes one struct assignment, and the compiler keeps it complete. I could add a defaulted copy-assignment to the whole class instead, but that would pull in base Animation state and whatever else the object holds, such as frozen status. Copying that is probably wrong, so a narrow per-class struct is better.

The setters still check isFrozen() before writing into the struct. apply, valueAt and the getters simply read from it. setKeyPath must still set both the parsed and the raw path. Tests should configure every setting on each animation type, copy it, and check that each one round-trips, including a nullopt parsed path and a spring on a BasicAnimation.